Form constructors set the Tab order by chaining one pairwise `QWidget::setTabOrder` call per neighbouring pair of controls. Such a long chain is hard to read, and a skipped or mistyped pair is easy to miss. I want each form's Tab order written once as a single ordered list of its controls, and I want a test that checks Tab follows that list.

Right now TForm1's constructor chains `QWidget::setTabOrder` over Edit1, Button1, Button2, Button3, Button6, Button7, and each control except the first and last is named twice. TForm3, TForm11 and TForm12 use the same pattern with longer chains. TBrowseForm::SetPanelTabOrder carries its own loop that starts from DBGrid1 and tracks the previous widget by hand. I'll add one free helper in the controls unit that takes a `QList<QWidget *>` and calls `setTabOrder` on each neighbouring pair. Each form then passes its order once, and SetPanelTabOrder passes DBGrid1 prepended to its list.

A list of zero or one widgets should make no calls. Starting the loop index at 1 handles that. The helper changes no focus handling. `Edit1->setFocus()` stays as it is after the call. In the test I'll create several edits in one order and set the Tab order as a different permutation of them. Then I'll walk `nextInFocusChain` from the first widget in the list, skip the form itself, and check that the visit order matches the list and not the creation order.